Tests can see which mouse and key events the code sends, but not when. Timing matters, for example whether a synthetic click's down and up land together. Each recorded event should carry the fake clock's time, so tests can assert on ordering and delays as well as content.

Right now `SyntheticClick` sends a left-down then a left-up at the same point through `ctx.ports.mouse`, tagged with extra info 0 so it is not mistaken for a frame touch. The test double records flags, coordinates, data and extra info, but no time, so nothing can check that the pair goes out without a clock advance in between. I'm giving the recording mouse a reference to the rig's `FakeClock` and stamping every mouse and key call with `clock.now`. That means `TestRig` builds its mouse with the clock.

Along with that, the mouse port is probably better held as a rebindable reference wrapper than a plain reference, likely so the ports bundle stays copyable and assignable. Every use then has to go through `get()`, and `SyntheticClick` is one of those sites. Other callers of `ports.mouse` still need the same treatment. A test should pin that both click events share one timestamp and carry extra info 0.